The /proc helper code makes the static-analysis and formatting checks noisy. cppcheck warns about the readdir calls used to count open descriptors and to scan for child processes. The division in cpuSeconds mixes a double with the long returned by sysconf, which the conversion warnings flag. The comments on the stat field index constants are not aligned the way the formatter wants. Behaviour should stay the same. The point is to get the checks clean so that real new warnings stand out.

Right now cpuSeconds divides a double by sysconf(_SC_CLK_TCK). That result is a long, so the compiler converts it implicitly, and conversion warnings complain about that. I want to cast the divisor to double explicitly, so both sides of the division have the same type and the arithmetic doesn't change. The line then runs too long, so I break the ternary after the -1.0 branch. The -1.0 result for a negative tick count stays as it is.

openDescriptors and children both loop over readdir. cppcheck reports readdirCalled for these and points toward readdir_r. That suggestion is wrong here: readdir_r is deprecated, and this code probably runs on one thread with a DIR* that is local to the function. So I keep readdir and put an inline cppcheck-suppress comment with the reason above each loop, instead of switching APIs or turning the check off for the whole project. The suppress comment has to sit directly before the flagged line, or cppcheck ignores it. The kState, kParent, kUser and kSystem constants keep their values of 0, 1, 11 and 12. Only the spacing before their comments changes, to match the formatter. No behaviour changes, so the existing tests just need to keep passing. The useful extra check is that cppcheck and the formatter now run clean on this file.